When a generation fails partway, the output folder is left half-changed. The core's files may already have replaced the previous ones. The component file is written on its own afterwards, outside the checked set. The modules the host's RAM generator writes stay replaced. Users lose a working earlier output and cannot tell what changed. A failed run should leave the folder exactly as it found it and name each file it put back or removed. Separately, the "leaves the output folder" failure blames UniqueName, when the real cause is the WorkDirectory's expanded variables.

Today GenerateAll takes an OutputFolderClaim and puts the component file's name into gAlsoWritten. It then calls GenerateCore, which takes its own claim and passes that list to OutFileWriteClosed so the name is checked with the set. Only afterwards does WriteComponent build the SpiritComponent and write it with component.Write. So the component file is checked with the set but written outside it. Any failure at that point, or in the RAM generators before it, leaves the core's new files in place over the old ones. The host's generator writes its modules straight into the folder through InvokeRamGenerator, and nothing records what those replaced.

I want the component file to become a member of the set itself. So I split WriteComponent in two. ComposeComponent only builds the name and text and returns them as an OutFileAdded. AnnounceComponent keeps the host exchanges: GetVlnvPath and hvkTGIExtaddFile. GenerateCore becomes a thin call of a private RunCore(bool withComponent). With the flag, the composed file goes into OutFileWriteClosed alongside the closed slots. That writes everything staged and renames it into place only once all of it is written. This replaces gAlsoWritten, a global that had to be set and cleared around the call. It also lets me drop OutFileNameStaysInside, because the added file's path is now checked by ExpandOutputPath in the writer. Composing must still happen after the core's texts are closed, because the descriptors come from gOutFileNames.

Atomic writing alone does not cover the later failures: a RAM generator that does not run, or modules it did not write. So the run needs to remember what it replaced. An OutputFolderRun holds the claim and a RunChanges for the run's whole span. GenerateAll calls run.End(generated) explicitly. The destructor covers paths that never reach End, deciding from miExitCode against kGenerationFailedExitCode, and mbEnded keeps End from acting twice. A nested run leaves the outer one in charge, so a batch run of several generations stays one run. Each undone change becomes its own notice line: put back, removed, or not put back with WriteFailureText of the error.

For the host's modules, RunRamGenerators must create the request's folder with MakeFolderForRun before keeping anything, so a failed run removes a folder it made. It then calls KeepBeforeOthersWrite for each module path, and only then takes stamps and invokes the generator. InvokeRamGenerator switches from MakeDirs to MakeFolderForRun for the same reason. The DESDIR computation appears in two places, and the module-slot loop in two. I factor them into DesDir and ModuleSlots so the keeping and the checking walk the same files. WroteItsModules then indexes `before` by position in that vector.

The outside-folder message needs correcting. A unique name with a separator or drive is refused before anything is written, so by the time GenerationFailureReason reaches this branch the cause is the WorkDirectory whose variables expand elsewhere. I record the latest refusal, as shown and as opened, in OutFileLastOutside. The message then names the WorkDirectory, the folder it names, and that path pair. The folder is the expanded path up to its last '/', or "." when there is none, or "/" when the cut is at position 0.

A test should pin these down:
- A RAM generator failure after the set was written restores every core file and the component file byte for byte, removes files and folders the run made, and prints one notice per file.
- GenerateCore alone writes no component file.
- A WorkDirectory whose variable expands outside its folder fails with the new message naming the shown and opened paths.
- A failed host announcement of the component still fails the run and triggers the put-back.